When a read from a blank radio fails, the CLI says the 128 bytes it received were kept in a backup file. It does not say how to look at them. Users are left holding a file they can't easily inspect. The message should point them to 'qtx750-cli dump' so they know how to view those bytes.

In tellBlankRadio, when KeepBackup succeeds, we print one line to stderr: "The %d bytes received are kept in <path>." That names the file but leaves the user to work out how to read it. The fix I want is one more stderr line, "'qtx750-cli dump' shows them.", printed right after the kept-in line. It belongs only on the success branch. If keeping the backup failed, there is nothing to dump, so the "could not be kept" message stays as it is. I'd rather extend the same fprintf than add a separate call, so the two lines always appear together and in order.

In TestTransferEndToEnd::cliBlankRadio, the check on run.err should match the full text: the kept-in sentence ending in ".\n", then the dump hint and its trailing newline. That pins down both the wording and the line break. The other checks stay the same: the backup count grows by one, and the kept file holds kImageSize zero bytes.